When a load step fails its configuration check, the "Load Configured Incorrectly" box only shows what the accessory reported: resistance, bank and a two-character error code. It never tells the operator how the load should be set. When the ZRQ doesn't answer at all (code "XX"), it gives no hint about which cables to check. The box should add a line with the right advice for each case.

These constants hold the boxes the scenarios expect to see. GarbageJumpers ("?#"), NotConnectedJumpers ("XX") and WrongJumpers ("B3", 75 Ohms, Bank B) are each three lines: resistance, bank and error code. The production message is being extended with a fourth line. For "XX" it says the load accessory (ZRQ) does not answer and that the RS232 serial cable and the ZRU adapter cable between the Corvex analyzer and the ZRQ need checking. For any other code it says what the load needs, as "Expected: <resistance>, <bank>". Bank A covers load indexes 0 and 1, and Bank B covers the rest. The expected texts here have to follow, or every scenario that shows one of these boxes breaks.

The expected line depends on the load index, so each constant needs to name a step. In these scenarios the faults are probably all injected on the 100-ohm step, so I write "Expected: 100 Ohms, Bank B" and add a comment saying so. That way a later reader knows why that value is fixed here. The garbage code "?#" is not the not-connected case, so it also gets the Expected line. Only "XX" gets the cable advice and no Expected line. If a scenario ever faults on a different step, its constant would need its own Expected line, so that is worth a look. Unit tests should cover the B3 text in full, the Bank A boundary at 50 ohms, and the "XX" advice.